The employee work days window has too little test coverage, and the parts left out are the ones most likely to break quietly. Nothing checks what the day view lists for a chosen date: override sessions, the working pattern's own sessions, or the day default with its breaks. Nothing checks the hour totals or the double-click path to editing. The holiday plan chooser and the output reports panel are not checked either, and both must handle names with apostrophes. The window should also appear among the demo screenshots, so its layout is checked at 1280×800 like the other windows.

The window's test fixture already covers importing, cancelled dialogs and the calendar colours for override days. The day view and the reports panel are almost untested. When a date is clicked, the day view has to pick one source of sessions: the employee's override sessions if there are any, otherwise the sessions stored on the working pattern for that date, otherwise the pattern's day default. I want one test that builds a case for each source and checks the caption list, total work hours, total break hours and calendar style together. A regression in that order could make each of these look plausible on its own.

To build the pattern-side data I need the id of the "Office" pattern, so I pull in the helper that looks a pattern up by name. I insert rows directly into REF_SHIFT_DAY_DEFAULTS, REF_SHIFT_DEFAULT_BREAKS and REF_SHIFT_SESSIONS. The working calendar is probably cached, so I invalidate it before opening the window. The boolean columns here, Reduce_Hours and Override_Hours_Checked, are stored as -1. That is the edge case I care about: a reader that tests for exactly 1 would drop the reducing break or ignore the typed hours. So the expected totals are 07:30 work and 00:30 break for a 09:00–17:00 default with a half-hour lunch. The pattern session with typed hours of 5.3 should show 05:30. How 5.3 turns into 05:30 is a display choice the test pins down.

Another case is the Saturday that addDay marks as worked. It should draw black and show the default session of the pattern the host assigns to that date, not an empty day. I also assert the day view's start time of 07:00 from the default row. Finally, a double click on the date with override sessions should open the session editor in edit mode 1 for that date, with no prompt. The existing ScopedPromptScript and the fake editor's request log let me check both.

The second test covers holiday plans and reports. I add a plan called "Scotland's" with one company holiday (type 'C') on 3 March 2020. The combo should list a blank entry, "Bank", "Scotland's" and "Employees Public Holidays", with the last one selected. Picking "Scotland's" should turn 3 March maroon. 10 April should stay yellow, which shows that the host's holidays do not leak into the chosen plan. The apostrophe is there on purpose, because plan names likely end up in SQL or filter text.

For reports, I connect to the module's ShowGridView signal and collect the captions and recordsets it emits. Opening the panel should show it with override days checked by default. After I tick the working days and custom sessions boxes, running the reports should hide the panel and emit exactly three grids in a fixed order. The captions must carry the employee "O'Brien, Pat" and "Head Office" correctly. The override days grid should sort by type so "Non Work Day" comes first and hold three rows: the worked Saturday, the non-work Monday and the session day. The working days grid should not be empty, and the sessions grid should name the break type "Lunch". The test needs the QCheckBox header for these boxes.

Outside this file, the demo screenshot program should also capture the window as "employee_work_days". The desktop program test then checks that the image exists and is 1280 by 800, like the other windows.